In the test double for the user interface, the print dialog and the page setup dialog each carry their own copy of the same code. That code takes the next queued answer and reports a test failure when none is queued. The two copies have to be kept in step by hand, and any further dialog would need a third copy. I want one shared behaviour for both dialogs. The failure message should still name the dialog that was shown, and what tests observe should not change.

Right now, `PrintDialog` and `PageSetupDialog` in `FakeUserInterface` each do the same steps. They bump their own counter, check whether `answers_` is empty, raise `ADD_FAILURE` with a message naming the dialog, and return false. Otherwise they pop the front answer and return false unless it is `MsgOk`. Apart from their counters, the only difference is the word in the message. I'll pull this into a private helper, `NextDialogAnswer(const char* dialog)`, which builds the message as "the <dialog> dialog was shown with no answer queued" and returns the popped answer. Then each dialog compares that answer against `MsgOk`. The helper gets declared in the header next to `NextPath`, which already does the same kind of thing for queued paths.

On an empty queue the helper returns `MsgCancel`. Since that is not `MsgOk`, both callers still return false, so they behave exactly as before. The counters stay outside the helper, because each dialog increments its own. A test should check three things. With no answer queued, a failure is reported and the dialog returns false. A non-OK answer leaves the printer or page setup untouched. `MsgOk` still applies `printerOutputFile` or `pageSetupAnswer`. Other callers of the answer queue probably need a quick look to be sure nothing else relies on the old inline code.